Printing to a PDF file when no printer is installed does not cope with a full or failing disk. When the disk has no room, or runs out while the file is being written, the job does not say so properly. It can leave a partial file behind, and it can replace an older file of the same name with that partial file. The wanted behaviour is this. Such a print ends with one message that names the file and says the disk is full (3026) or failing (3043). Nothing of the new file is left, and any older file of that name stays as it was. With room on the disk again, the same print writes the whole file.

Today a PDF job sets the chosen name with `printer_->setOutputFileName` and lets QPrinter write straight into that file. `killDoc` aborts the printer and removes the file afterwards. `endDoc` only looks at whether `painter_->end()` succeeded and reports a generic `errPrinter`. QPrinter hides the file I/O from me. I can't tell whether a write hit a full disk or a failing one, and the file grows in place under its final name. An older file of that name is truncated the moment the job opens it. If the disk fills at any point, that older file is gone and a fragment sits where it was.

The cause is that I don't own the output device. To fix it I give the job a device of its own: a small `QIODevice` subclass, `PdfDatei`, that wraps a `QSaveFile`. A `QPdfWriter` paints into it. QSaveFile writes beside the chosen name and only renames on `commit()`. Dropping it without committing leaves nothing, so the older file survives any failure. The other option is to keep QPrinter and check the file after the fact. That can't recover a truncated older file, and it can't tell why a write failed, so I reject it. The printer stays as the object that measures. The writer takes over its resolution, page layout and creator, so the widths and pages match what the code already computes.

The wrapper's `writeData` loops until the whole buffer is written. On a write that takes nothing or fails it records the first failure from errno, together with the file's name. After that it refuses everything and returns -1. `merken` maps the failure. A `ResourceError` from the QFileDevice becomes 3026. Otherwise `db::fileStorageError` is asked to classify errno. A write that is still unclassified becomes 3043. A failure to create or commit the file for another reason, such as no right to the folder, is not treated as a disk failure. The description comes from `db::errorDescription` with `Vorhaben::Drucken`, so the message names the file. `pruefen` throws the kept `DbError`.

The failure has to come out at a point where the job asks for something. `newPage` checks the file before asking the writer for a page. `endDoc` ends the painter and releases the writer, which flushes the trailer into the file. It then calls `fertig`. That does `flush` and `fsync`, so a full disk that only shows up at the end is caught, and it throws before `commit`. If the commit itself fails, the error is either a disk failure or a general error that names the file. In `beginDocument`, a file that can't be opened reports the disk's error if there is one, and `errPrinter` otherwise. If the painter can't begin, everything is dropped. `killDoc` and the failure paths share `pdfVerwerfen`. It ends an active painter and resets the painter, then the writer, then the file, in that order, because the writer points at the file. The manual file removal and the reset of the output file name go away. The `QFile` include becomes unused and goes too.

In the header I declare the nested class, the two new members and `pdfVerwerfen`, and I update the class comment. `outputFileName()` no longer means anything because the printer no longer holds the name. I remove it, but I still need to check that no caller uses it. Printing to a real printer keeps the path it has now.

Tests should pin down the following, both for a direct print and for the preview's "Drucken". The disk has 0 bytes, a few blocks, or only slightly less than the whole file free. The print then gives one message naming the file, leaves no file, and leaves an older file byte for byte unchanged. With room again, the same print writes a whole PDF ending in `%%EOF`. The preview stays open, and the window regains focus after the message.